When a hand-edited macro file begins with a blank line or spaces before its first bracketed name, the loader garbles every macro: names and bodies end up shifted against each other. Leading white space before the first name should simply be ignored, so such files load exactly as if it were absent.

ParseMacroText alternates between names and bodies by repeatedly calling NextToken, which probably splits on brackets. It trims each name, and a blank name is dropped together with its body. When the text starts with "\r\n " before "[wake]", the stretch before the first bracket is read as a name. It trims to empty, so it is dropped and takes "wake" with it as its body. From then on every name is read as a body and every body as a name. I can't fix this by changing how blank names are dropped, because the existing "blank name dropped" case relies on "[ ]" discarding its body.

So the fix is narrow: before the main loop, advance pos past characters IsTrimmed accepts, and only at the very start of the text. A file that starts directly with "[" is unaffected. Text that is only white space now yields an empty table. The new loader case should use a leading CRLF plus a space before "[wake]" and expect both "wake" and "read" with their correct bodies.